The CLI's `--password-stdin` option should keep secrets out of argument lists, which any user can read under /proc. The test helper for running programs cannot feed standard input; it always gives /dev/null. It also cannot look at a program while it waits for input. Tests need both: supply input, and inspect the still-running host. That way they can show the secret never appears in any process's arguments.

Today `RunProcess` spawns the program with `posix_spawn`. It opens /dev/null on descriptor 0 and polls the stdout and stderr pipes until the program ends. The caller only gets the finished `ProcessResult`. An optional `input` argument on `RunProcess` covers the simple cases. When there is no input, standard input stays /dev/null. A test of `--password-stdin`, though, has to catch the host while it blocks on stdin. It then reads `/proc/PID/cmdline` for the host and every other process, and only after that writes the secret. So I also want a class that owns the stdin pipe and offers `pid()`, `Write`, `CloseInput` and `Wait`. `Wait` closes the input, drains the output and reaps the process.

`Running()` must not reap the child, or `Wait` would lose its status. `waitid` with `WNOWAIT` does this. The program may exit before reading, so I ignore SIGPIPE; the write then fails and the test keeps running. If the spawn fails, `pid()` is -1 and `Wait` returns the error text in `err`. If the object is destroyed without a wait, it kills and reaps the child, then closes all descriptors. It owns those descriptors, so copying is deleted. The test should cover each command with `--password-stdin`. For each, it checks that the host is still running and its own cmdline holds the flag. It checks that no process's arguments contain the secret. Finally it checks that the stored value decodes back to the secret.